The service client is slow to start and wasteful on large replies. Every new client loads the system's certificate store and sets up TLS when it is built, even when the server is reached over plain http and TLS is never used. That set-up is most of the start-up cost, so the first call of a new process pays for nothing. Calls that return text also decode each large reply into freshly allocated memory every time. TLS should only be set up once an https endpoint is in use. Text replies should reuse storage between calls without holding very large buffers.

Today the TCorvantis constructor calls soap_ssl_init() and then SetUpTls(). SetUpTls reads the configured private authority into fCAFile and calls soap_ssl_client_context with SOAP_SSL_DEFAULT, which loads the system's store. RestartContext tears the context down, re-initialises the proxy and calls SetUpTls again. None of this checks the endpoint's scheme, so a client talking plain http still pays for the certificate store. GetInstance compares TTlsSettings::GetCAFile() with fCAFile and restarts the context when they differ. That comparison only works because fCAFile is always filled in.

I will replace SetUpTls with EnsureTls, which returns early if TLS is already set up or if fEndpointURL does not start with "https:". I use a case-insensitive test because a scheme may be written in capitals, which means including strings.h. Otherwise it calls soap_ssl_init, sets up the client context with fCAFile, and sets a new fTlsReady member. The constructor still records fCAFile from TTlsSettings, so GetInstance's comparison keeps working when TLS has not been set up. GetInstance calls EnsureTls after any restart, so an instance whose endpoint moves from http to https gets TLS on its next fetch. RestartContext refreshes fCAFile, clears fTlsReady, sets the active endpoint and then calls EnsureTls. A context restarted over https comes back ready, and one over http stays light. I have not checked whether anything outside GetInstance can change the endpoint without passing through it, for example a redirect inside Call. If something can, it would need its own EnsureTls.

An alternative is to keep eager set-up and make it cheaper, for example by dropping the system store. That would change which servers are trusted, which I do not want. Deferring the set-up keeps the trust decision exactly as it was and only moves when it happens.

For replies, each text-returning method builds a fresh response, so its string starts empty and a large reply is decoded into new storage every call. A new fReplyText member keeps that storage between calls. A small ReplyTextLoan in an anonymous namespace swaps fReplyText into the response's string field before the call, which probably lets the runtime's decoding reuse the capacity. Its destructor clears the text and swaps it back if the capacity is at most kReplyTextKept, four mebi-characters. Anything larger is freed with the response, so one huge reply does not pin memory for the process's life.

The generated method macro gets a FACADE_LOAN_##Result hook. It expands to the loan for Text and to nothing for the other result kinds. The order matters. The loan is declared after response, so it is destroyed before the string it refers to. The return expression, TClientText::FromWide on that string, is evaluated before locals are destroyed, so the caller gets the text before the destructor clears it. The header needs the fTlsReady and fReplyText members and the renamed method.

Tests should show that an http-only client never sets up TLS, and that switching to https sets it up exactly once. A change of CA file should still restart the context and keep TLS over https. Text results must stay correct across repeated calls, including an empty reply and a reply over the kept limit followed by a small one. The process-start benchmark should compare a new process's first call against a first bare POST.